The clock window's dialog manager links the customize editor and the time zone dialog straight into the main program. Their headers and types reach into the window code, and the editor cannot ship or load apart from the clock. The editor should be loaded only when the user first opens Customize or the time zone dialog. If it cannot be loaded, the user should get a clear warning saying why and suggesting a reinstall, and the rest of the clock should keep working.

Today ClockDialogs includes clock_editing.h and forward-declares COptionsDial. It owns a ClockEditing built from the clock and hands it out through editing(). optionsDialog() returns a COptionsDial* by static_cast. The window's mouse handlers call editing().press with that dialog, so the editor's concrete types leak into the window header, the window code and the benchmarks. canOpenOptionsDialog asks COptionsDial::instanceCount(), and runTimezonesDialog builds a CTimezonesDial on the stack. None of that can work once the editor sits behind a loadable module.

My plan is to make the header speak only Qt and time types. optionsDialog() returns the QDialog* it already holds. The editing object goes away, and four plain calls take its place: pressOnClock, moveOnClock, releaseOnClock and movingOnClock. They forward to the editor only when the module is already loaded, through EditorModule::loaded(), so a click on the clock never triggers a load. canOpenOptionsDialog is asked every time the menu opens, so it must not load the module either. A missing module means no dialog is open, so it returns true. The explicit actions call a private editorOrMessage(), which loads the module and shows a warning with EditorModule::missingReason() when that fails. openOptionsDialog also bails out when customizeCount() is not zero.

ClockEditing can no longer hold the clock, so the clock moves into press and into the Drag record. CVelmoraDlg's header returns QDialog*, and the benchmarks qobject_cast the dialog back to COptionsDial. Tests should check these things. A press on the clock does not load the module when it is absent. A missing module produces the warning and opens no dialog. A second Customize stays blocked. The time zone dialog still emits zonesChanged on accept and clears timezonesDial_ afterwards.